The GL driver's activation entry point should be called `D3Activate` instead of `GlDrvActivate`. Every caller must use the new name: renderer selection at start-up, the command-line screen set-up, the frame benchmark and the GL driver tests. Activation must behave exactly as it does today.

`SelectRenderer` currently calls `GlDrvActivate` unless software is chosen. It passes `hardware` as 0 when the configured renderer is `RENDERER_HARDWARE` and 1 otherwise, with textures on. On success it registers and selects `GlDrvHardwareDriver()` and logs its name. The function's contract stays as the header describes it. It returns 1 at once when already active. `hardware = 1` refuses a GL that rasterises on the processor (llvmpipe, softpipe). It registers `GlDrvDeactivate` for exit once. Only the name moves. The arguments and the `? 0 : 1` choice stay untouched.

I am renaming outright rather than keeping the old name as a wrapper, so no stale spelling lingers. That means the header declaration, the definition, the CLI `SetUpScreen`, `BM_RenderFrame` and every test call must change together. The other GlDrv functions keep their names, and that mix of prefixes is left as it is. A grep for the old name should come back empty, and the build will catch any caller I miss. The existing GLDriver tests should pin the behaviour. They check that `TOLBEX_GL=off` makes activation return 0 with its reason, that it returns 1 once GL is allowed again, and that a request for hardware is refused on a processor-rasterising GL while "any device will do".